Deciding per-file ignores is slower than it should be. For every file and every rule, the check resolves the configuration directory again and tries every glob again, even though neither depends on the rule. On large trees with many rules this repeated file-system and pattern work adds up. I want a file's exemptions worked out once for all the rules in question, with exactly the same answers as today. Resolution failures for the checked file and for the configuration directory must keep their current error messages. A standard-input name that does not exist on disk must still resolve.

Today `is_exempt` takes a path, the whole `LoadedConfig` and one code. It canonicalizes the file and hands off to `is_exempt_resolved`. That function canonicalizes `config.directory`, works out the absolute, relative and bare-name forms, and walks `per_file_ignores`. For each entry it calls `best_match` on the selectors, tries the glob on the three forms, and compares the result with `negated`. Both functions return early when there are no per-file ignores. Apart from that, every call for every code pays for two canonicalizations and the glob matching again. The caller probably loops over the rule table per file, so a file with many rules re-resolves the same directory and re-matches the same patterns many times.

The fix is to split the work along what it depends on. Resolving the configuration directory depends only on the configuration. Resolving the file depends only on the file. So I add `resolve_configuration_directory` and `resolve_checked_file`, keeping the existing messages word for word. Each entry should carry its selectors pre-expanded into a `RuleSet` bitmask, computed once at compile time through `rules_matched_by`. Then `exempt_rules` can match each entry against the file at most once and OR its rules into the answer. An entry is skipped when `entry.rules & asked & ~exempt` is zero. The result is the same whichever entry exempts a rule first, because exemption only ever adds bits.

I keep a single-code `is_exempt`, now taking an already resolved file, a span of entries and the resolved directory. The three candidate strings move into a small local struct so that both functions share exactly the same matching logic. The bare name becomes `relative.substr(relative.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to zero and gives the whole relative path, as the old explicit branch did. A trailing slash still gives an empty name, which is still never matched.

Standard input is checked under a name that need not exist, so `canonical_long` is the wrong tool for it. I add `resolve_unread_file`, which makes the name absolute and then applies `weakly_canonical`. Existing prefixes, symlinks included, are resolved and the rest is normalized lexically.

Since this file no longer needs `LoadedConfig` or `is_rule_enabled`, it drops the config and selection includes. The header still needs a look to make sure it gets `PerFileIgnore`, `RuleSet` and `std::span` by the right route. The early return when there are no ignores moves to the callers. They, and the new `PolicyCache`/`DirectoryPolicy` code in the run, should resolve once per directory and skip resolving files when no entries exist. `RuleSet` is a `uint64_t`, so the rule table must stay within 64 rules; that limit is worth checking where the table is defined.

For tests, the existing exemption helper should resolve through the new functions. It should cross-check `is_exempt` for the code against the matching bit of `exempt_rules` asked about every rule, so every current case also covers the new path. The resolution-failure test keeps its two messages and adds a case where a name through a link and a missing `new/..` segment resolves to the real target. A new test should show that `exempt_rules` only answers for the rules asked, including a negated entry naming two codes alongside a prefix entry.